The spectrum converter's Find dialog lists only .dat, .chn and .spe files and control files (.lmc, .cvc). The foreign formats the program can already read, N42 among them, do not appear, so users have to switch to "all files" to find them. The same gap exists in the spectrum lookup dialogs on other pages.

A second problem is worse. Saving a native copy of a file that holds several spectra, as an N42 file may, writes only the first spectrum and silently drops the others.

The dialogs should offer the readable foreign formats. A native copy should contain every spectrum of the file.

Right now `find_filter` is a `constexpr const char*` literal, and it names only the native extensions and the control files. The lookup pages carry their own similar literals. The set of foreign formats the loader understands lives in the foreign formats module. Because of that, the sensible fix is to have that module produce its filter fragment, and to splice it between the native entry and the control-file entry. A fragment built at runtime cannot sit in a `constexpr` char pointer, so each page's filter becomes a small function that returns a `std::string`, and the `FIND_FILEW` calls use its result. I could instead copy the foreign extensions literally into each page's string. That would drift the next time a format is added, so I prefer one shared source.

In `show_read` the state copies the `maestro`, `spe` and `tembra` markers from the read result. It should also copy the result's foreign marker, so that later steps, probably the save path among them, can tell a converted foreign file apart.

`save_native_copy` currently builds a single `SpectrumToWrite` from `FILE_SPECTRA[0]` and `headers.front()`. I will loop `k` from 1 to `s.spectra`, windowing each stored spectrum over channels 1 to `s.channels`, and pair it with `headers[k - 1]`. Then I pass the whole vector to `write_native_copy`, whose signature has to accept several spectra; that is a change in the writer as well. I fill the counts vector completely before building the `SpectrumToWrite` entries. If those entries hold views into the counts, growing the vector meanwhile could invalidate them. With a single spectrum the result is the same as today.

The count format needs care. `eight_per_line_format` is chosen from the counts it is given. If only the first spectrum decided it, a larger count in a later spectrum might not fit the chosen width. So I concatenate all counts into one vector and let the widest count overall decide, which keeps every spectrum in the file in one consistent format. I also rely on `s.headers` holding at least `s.spectra` entries. That should hold whenever the loader filled both, but it is worth checking.

Offering foreign types in the dialogs makes it likelier that a user picks a plain `.txt` that is not a spectrum at all. For that case the foreign check should try the text silently and report nothing, leaving the message to the caller.

Tests should pin down the following:
- The filter string keeps the native entry first and "all files" last, with the foreign fragment in between.
- A native copy of a multi-spectrum N42 file contains every spectrum with its own header.
- The number format fits the largest count across all spectra, not just the first.
- A single-spectrum file still writes exactly as before.